The select tool's options bar has six numeric fields: position, size and angle, plus two nudge steps. At a fixed narrow width they cut off realistic values; a star's x of 552.937 mm is not shown whole. The labels also crowd against the fields. Each field should be wide enough, in its own font, for the widest value it can hold, and each label should stand clear on both sides.

Right now SelectMode::BuildToolBar hands AddToolBarEdit a hard-coded width of 40 for every field. It only sends WM_SETFONT to the edit afterwards, so no width is ever measured against the font the field really draws with. I want each field sized from a sample of its widest text. The first four values can be negative and go to thousandths, so "-8888.888" covers them. The two nudge steps are never negative, so "888.888" is enough there. The font has to go into AddToolBarEdit so the measuring uses it. That lets me drop the separate WM_SETFONT call, though AddToolBarEdit probably needs to handle a null font. RegShapeMode's corner field switches to the same sample-text form, with "888" because a corner count is a byte. I would rather pass a sample string than tune pixel numbers, because pixel numbers break when the font changes.

A test should measure each field's client width against the text extent in its own font, plus a small margin and room for the caret. It should check both the value shown and the widest sample. It should also require a gap of at least 4 pixels on each side of every label except the left of the first, and confirm that 552.937 shows whole.